Dense multi-qubit gates always go through the batched gather/scatter path over group bases, even when qubit 0 is not a target. In that case the groups could be swept as contiguous unit-stride runs, which should be faster. We want such gates, both uncontrolled and controlled, to be processed as runs over the group walk. The parallel/serial decision must still weigh them as dense work (groups times group size), not as one pair per group. If it counted pairs, small dense gates would be split across threads when they should stay serial.

Today `group_walk::for_each_run` picks a compile-time stride from `low_` (0, 1 or 2 low qubits in the groups) and hands off to `runs`. `runs` builds the `loop_work` itself as `count_ >> work_shift` with `serial_below::pairs`, one pair per group. That cost model suits the two-amplitude and strided kernels. A dense gate swept as runs does far more work per group: every group touches 2^group_bits amplitudes. Under the pair model the parallel_for threshold would be badly off.

I'll move construction of the `loop_work` out of `runs` and into the callers, so `runs` just takes one. `for_each_run` keeps its old behaviour: the same `count_ >> work_shift` pairs, the same switch and the same logic_error for more than two low qubits. A new unit-stride entry point requires `low_ == 0` and throws otherwise. It counts work as `count_ << group_bits` with `serial_below::dense_amplitudes`, matching how `for_each_batch` counts. Here `group_bits` is `k_` minus the popcount of `set_`. I'm assuming `set_` holds fixed control bits that don't widen a group, which I should double-check against the constructor. Adding a shift parameter to the existing method would be the lighter option, but the serial threshold category also differs, so passing a whole `loop_work` is cleaner.

The gate appliers then branch into the new dense runs kernel when `dense_runs_apply` allows it. The controlled path also caps the target count. Tests should compare runs results against the batched path for gates with and without qubit 0 among the targets, with controls, and at sizes on both sides of the serial threshold. They should also check that calling the unit-run entry point with qubit 0 among the group qubits throws.